Video played through the mixer drifts out of step with the tracks. Its sound is delayed by the output's latency, which the sound of the tracks is not, and the reported latency swings from one write to the next. The video's sound should mix in step with the tracks, and each picture should wait until its sound is actually heard.

Today the GStreamer audio sink's Delay adds Unheard, which is the backend's OutputDelay at the mixer's FramesRendered, to the frames it has queued. The sink's clock, and so the video's sound, runs behind the tracks by the output latency. That latency also comes from a single write's timing, which jumps by about a period. I want the sink to report only what is queued, so its clock is the mixer's frames. The picture is then held back separately through the video sink's ts-offset. For that the backend needs a smoothed latency. In PulseBackend::OnWrite I take the time until heard, minus half the period, to get the mean wait of the period's frames, fold it into an exponential average over 32 steps, and keep it under soundingMutex_. When `at` is missing I return early and leave the average as it stands. Before any write, OutputLatency gives 0, and so does the virtual backend.

The capture side has its own problem. The first read of a newly opened record stream is stamped before the stream's timing has settled, so I skip Latency on that read, tracked by a flag that OpenRecord resets. I also pass Deliver a rough time taken from the readable size plus fragsize, so the hub probably needs a new parameter for it. A test should check that the average converges toward a steady latency, that OutputLatency is 0 before any write, and that the first read delivers no timestamp.